The misclosure, precision and standard verdict, the area figure and the blunder finding lines are worded separately in three places: the UTF-8 closure text, the closure window's findings list and the printed plat. Each copy builds the same sentences by hand, so a wording fix in one can silently miss the others. I want each of these lines worded once and shared by all three outputs. The closure text should keep plain ratios and UTF-8 output, and the plat should keep its thousands-grouped ratios. None of the three outputs should change in what it prints.

In the closure text, `AppendFigures` builds the misclosure line itself. When `f.precision.exact` is set it writes "Misclosure: " with `FixedForm(0)`. Otherwise it writes the misclosure followed by " towards " and a bearing from the local `Bearing` helper. It then adds "Precision: " with `PrecisionText` and "Standard: " with `RatioLabel(a.standard, DigitGroups::None)` plus " met" or " not met". `AreaText` words the area through `AreaWordsOf`, or keeps the unit as held. `AppendBlunders` composes "Line N: entry -> corrected (kind), precision after …". The plat's `FigureLines` and its own `AreaLine` repeat the verdict and area logic with `DigitGroups::Thousands`. `ClosureDialog::ShowFindings` repeats the blunder sentence.

The cause is that no shared wording exists, so every consumer writes its own. A single set of Windows-1252 builders in the closure layer fits how the pieces already work. The plat and the dialog handle Windows-1252 strings, and the dialog passes its text through `FromCp1252`. The closure text is the one consumer that wants UTF-8, and it can run `Cp1252ToUtf8` over each finished line. I am choosing this over a shared helper that works in UTF-8. That would make the plat and the dialog convert back, and the plat already builds its lines in Windows-1252. The verdict builder takes a `DigitGroups` argument, so the text can ask for plain ratios and the plat for grouped ones, and `RatioLabel` already takes exactly that argument. The closure text has been calling `PrecisionText` with no grouping argument. I need to confirm that its default is ungrouped, so that passing `DigitGroups::None` changes nothing.

The area line splits into two parts: the figure alone, and "Area: " followed by the figure. The adjustment section prints "Adjusted area: " ahead of the figure and needs just the figure. The main and point-list paths print the full "Area: " line.

On encoding, the old text converted only certain pieces: the unit, the bearing through `Bearing`, and the entry and corrected text of a blunder. Converting the whole line instead gives the same bytes only if the fixed words, `words->square`, `words->large`, `BlunderKindText` and the ratio text are plain ASCII. That is probably true, but I will check `AreaWordsOf` and `BlunderKindText`. Once the text no longer calls `Bearing`, it goes away. `LineBearing` stays because the per-line listing still uses it. The exact-closure case must still print "Misclosure: 0.0000" with no bearing. The point-list path must still skip the verdict and print only the point-list note and the area.

Beyond this file, the plat drops its local `AreaLine` and verdict code in favour of the shared ones, and the dialog's findings row takes the shared blunder line. Every consumer needs the new header included.

Tests should pin down the verdict lines both plain and grouped. The example list's failing verdict should appear as "Standard: 1:10000 not met" and as "1:10,000 not met". A short closure should come out as "Precision: 1:3999" and as "1:3,999". An exact square should give "Misclosure: 0.0000" and "Precision: exact". The area line should show the larger unit for feet and metres. A unit without area words, such as the Windows-1252 byte for micro before "m", should be kept as held. The existing exact-closure text test, which searches for the three verdict lines, should keep passing unchanged. That test confirms the closure text's output stays the same.